The window tests each carry their own helper for answering the save panel and running Save. The single-picture version does not wait for a batch, and the batch version leaves callers to create the output folder first. Tests that check alerts also have to dig through the presenter's alert records one by one. I want one shared way to confirm a panel with a target and save to the end, preparing the folder as the panel would find it. I also want a direct way to read all alert messages, and the fixture header trimmed of includes it no longer needs.

Today the Save tests define a helper that makes the parent folder of the chosen base name, queues that path on the presenter and calls `controller->doit()`. The batch tests have their own helper that queues a folder, calls `doit()` and then `controller->waitForBatch()`, with the tests that save into `out` calling `mkpath` themselves beforehand. I'll move one helper into the fixture. It looks at `controller->inputFileArray` to decide what the panel would name. In a batch, the target is itself the folder, so that is what gets made. For one picture, only the target's absolute parent path is made. The helper always ends with `waitForBatch()`, so a batch finishes before any expectation runs. For a single save, the wait probably returns at once, but that still needs a look. Calling `mkpath` on a folder that already exists is harmless, which matters for the case that saves back into a source folder.

I'll also give the presenter a `messages()` accessor that collects `message` from every entry in `alerts`. Tests can then compare texts as one list instead of indexing records.

The fixture header pulls in more than it uses. I want to drop Dialogs.h, UserDefaults.h, Picture.h, QColor, QTemporaryDir, QUrl and memory. But `Picture::readFile` and `QUrl::fromLocalFile` are still used in the header, so those must arrive through other includes. Test files that call `UserDefaults` may need their own include. I need to check that everything still builds. Tests should pin down the folder creation in both modes and that expectations only run after the batch has ended.